Two test helpers each carry their own copy of the same "grab an unused loopback port" routine. The proxy-peer Squid fixture needs a port to write into squid.conf, and the ConnectToProxy failure test needs a port nobody listens on. They should share one helper from the test-peer socket utilities instead of each keeping a private copy.

Today the Squid peer has a local FreePort() and the ConnectToProxy test has a local ClosedPort(). Both do the same thing. They open a TCP socket, bind it to 127.0.0.1 port 0, read the assigned port back with getsockname, close the socket and return the port. The only difference is that FreePort sets SOCK_CLOEXEC. The socket module already has MakeAddr and the other loopback plumbing (ListenOn, StartConnect, PendingError), so the natural home is a new FreeLoopbackPort there. It is built from MakeAddr(0x7f000001, 0) and uses SOCK_CLOEXEC. I declare it in the header with a comment that covers both uses: a port a program must be told up front, or a port nobody listens on.

Both call sites then include testpeer/PeerSocket.h and drop their local copies. The helper stays deliberately best-effort. It does not check errors from socket, bind or getsockname, matching the old copies. The port can in principle be taken again before it is used, and the comment says it was only free "a moment ago". While there, I rewrap the overlong throw message in ListenOn without changing its text. Existing tests cover this: the Squid scenarios and the FailureLogLines connect-failure lines should behave as before.